Both the probe helper and the encoder runner carry their own copy of the Linux-only code that makes a child process die along with the program. This duplication should become one shared behaviour, so the two stay consistent and the platform-specific calls live in one place.

Right now ProbeHelper::startProcess and EncoderRunner::start each install a child-process modifier on their QProcess. It captures the parent's pid, calls prctl with PR_SET_PDEATHSIG and SIGKILL, and calls _exit(127) if getppid no longer matches. That last check covers the case where the parent dies before the prctl takes effect. Each file therefore pulls in csignal, sys/prctl.h and unistd.h only for this, and the logic exists twice. I'll move it into a platform/ChildProcess header as endWithParent(QProcess&) and call that at both sites.

I'm not writing a wrapper class around QProcess, because the call sites only need this one step applied before start. A free function taking the process by reference fits that. The pid capture and race check must stay inside the helper exactly as they are now. The header also gives one place for a guard or no-op on platforms without prctl. The helper should probably be built under both projects. A test should start a child through the helper, kill the parent, and confirm the child is gone.